When a control group is switched off, the user sees greyed-out tabs, buttons and Save actions with no hint why. Someone who opens the program for the first time, or who has a series open but not yet connected, cannot tell what to do next. Each disabled tab, its page, the Measure All Orders button and the save actions should say in their tooltips what is missing, such as no open document or an unconnected series. Once they are enabled again, they should show their normal tips.

Today enableConnecting, enableMeasurement, enableFilters and enableSaving only enable or disable things, so a disabled control keeps its usual tip or none at all. The reason a group is off depends on the active document. With no document, the user needs to open something. With a series that has no connected layer, measuring and saving wait on Connecting. With a layers-only document, there are no exposures left to connect. So the text has to be worked out from activeDocument() at the moment the group switches. I plan to build one "why" string per group and pass it to small helpers in a shared header. explainTab sets the tab's tooltip and the tooltip of its page. explainState does the same for a widget or action and puts back the control's own tip when it turns on again. Keeping this in helpers, rather than calling setToolTip in each panel, leaves the panels unaware of documents and keeps the wording in one place.

Some edge cases need care. The page for the Find tab (TabSheet1) has no tip of its own, so when enabled it must return to empty, not to a stale reason. Actions whose tip is their text should read "Save: <reason>" when off and plain "Save" when on. Measure All Orders has its own tip that must come back unchanged.

The test should cover three states. With no document, the measuring and connecting tabs, the page, the button and the save action each give the open-a-file reason. With a series activated, the connect reason clears and measuring asks for connection first. With a layers-only document the reasons reverse, and the original tips return for the button and Save.